Pasting into a grid cell's editor is handled unevenly. The Edit menu's Paste, the paste keys (Ctrl+V, Shift+Insert) and the editor's own right-click Paste each go through the line edit's plain paste. That pastes whatever the clipboard holds, including the trailing line break a copied cell carries and any stray tabs or blanks at the ends. A cell holds one line, so a paste should arrive as one line, the same way whichever route the user takes. Blanks and breaks at the start or end of the entry should be dropped. Inside the entry they should become single blanks so words stay apart.

Today CellEditActions::paste finds the editor's line field, selects all when it has just opened the editor, and calls field->paste(). It then counts what arrived from the text length. The paste keys and the field's context menu never reach this code, because Qt's QLineEdit handles them itself. So there are three paste routes and none of them knows what a cell wants. Copying a cell yields text ending in a line break. Pasting that back leaves a trailing blank or an odd break, depending on how QLineEdit flattens it.

The rule belongs to the core side as grid::bridge::pastedLine. It turns tabs and line breaks into blanks and drops the blanks and breaks at the front when the paste begins the entry, and at the back when it ends the entry. To feed it, I need the insertion range in the field: the selection, or the cursor position when nothing is selected. Then from == 0 and to == text().size() tell whether the paste begins or ends the entry. pasteInto does that and calls field.insert, so the Edit menu path calls it instead of paste(). Routing the other two paths through it means intercepting events. GridView already filters the editor's events in eventFilter, so a pasteEvent hook there can catch a KeyPress matching QKeySequence::Paste, and a ContextMenu event. For the menu I would rather rewire Qt's own standard menu than rebuild it. I take createStandardContextMenu, find Paste, disconnect its triggered from the field and connect it to pasteInto. Finding the action is the fragile part. From Qt 6.5 it carries the object name "edit-paste". Before that, matching the translated "&Paste" text before any tab-separated shortcut works. The menu is set to delete on close and popped at the event's global position.

Edge cases: the hook must only act when watched is the current editor's field, and it must leave a read-only field alone. A clipboard of nothing but blanks and breaks that replaces the whole entry should yield an empty cell. QLineEdit's default 32767 maximum length would silently cut long pastes, so the delegate should lift it and let the entry check report an overlong text.

A test should drive each route (Edit menu, Ctrl+V, Shift+Insert, context menu Paste) with the cursor or a selection at the start, in the middle and at the end. It should check that edge whitespace goes, inner tabs and breaks become blanks, and all-whitespace over a full selection gives an empty text.